The pressed-state dimming for chromeless buttons is defined on the plain button class. The capsule button has to include the plain button header just to read that value. The pressed opacity should sit with the other shared button-look values so both buttons use one common source. Unused includes should be removed as well.

Right now LiveTranslationPlainButton declares a static constexpr kPressedOpacity of 0.55, and its paintEvent multiplies the opacity by that value when isDown(). LiveTranslationCapsuleButton::paintEvent reaches across with LiveTranslationPlainButton::kPressedOpacity, which is its only reason to include face/plain_button.hpp. That couples two sibling widgets over a look constant. The buttonlook namespace already holds kDisabledOpacity and the focus-ring sizes, so I'll move the value there, keep it at 0.55, and add a short comment. Both paint paths will reference buttonlook::kPressedOpacity. I'd rather do that than keep a forwarding member on the class, which would leave two names for one value.

With the member gone, I also need to check whether anything else in the project still uses LiveTranslationPlainButton::kPressedOpacity. While I'm in these files, I'll drop the includes I don't need anymore: QFocusEvent and QKeyEvent in both sources, and QPainterPath in the plain button, which doesn't build paths. The capsule button keeps QPainterPath. Behaviour should be unchanged. Any test only needs to confirm that the pressed and disabled opacities still multiply the same way as before.